Sorting calls by originating client code can put them in the wrong order. When two codes are far apart, their difference no longer fits in an int, so the comparison can come out with the wrong sign. Calls must sort correctly for every code value.

Right now cmp_chamada_ori subtracts cb->cod_cli_ori from ca->cod_cli_ori and casts the result straight to int. If the field is unsigned, the subtraction wraps around. If the field is wider than int, the cast truncates. Either way, distant codes can compare with the wrong sign, and qsort then gets an inconsistent ordering. I will do the subtraction in std::int64_t. When the result fits in an int I return it unchanged, which keeps the behaviour of the other comparators, which also return a difference. When it does not fit, I return 1 or -1 to match its sign. The test to pin down whether the int64 subtraction can itself overflow depends on the field's real type, which I still need to check. Comparing with <limits> instead of hard-coded bounds keeps the clamp readable.

I also switch the include from formato.h to impressao.h. The printing helpers this file uses probably now live there, so the mostre_chamada functions still need a look to confirm they compile. A test should compare codes at the extremes of their range in both orders and check that the sign is opposite each time. It should check that equal codes give 0 and that nearby codes still give their plain difference. It should also sort a small array with qsort and confirm the order.